SSL cannot be used on buffered NI handles. There is no way to start a client or server SSL session on a buffered connection, and the buffered layer's state check fails with an "SSL not available" error on any handle that has SSL marked active. Callers who want TLS on a buffered connection should be able to start it with the same arguments as on a plain handle. A call that returns "timeout" while the handshake is still running must be acceptable. The buffered layer should then finish the handshake, and flush any output the session still holds, during its normal reads, writes and selects.

At the moment `NiISSLCheckState` has two outcomes. If the handle's `mSSLState` lacks the active bit, it traces and returns `KUV_O_K`. Otherwise it records an `NIESSL_ERROR` through `NiIErrSet` with "SSL not available". That was acceptable while no handle could reach an SSL state. Now the internals provide `NiISSLStartOnClientConn`/`NiISSLStartOnServerConn`, the pending read and write calls, and state bits for active, read and write, plus a connected bit that I use alongside them. A buffered handle can therefore carry SSL state, and the check has to act on it rather than reject it.

The header already describes the check as driving a pending handshake. It should return 0 without SSL or once the handshake is complete, `NIETIMEOUT` while it runs, and an `NIESSL_` code otherwise. I'm keeping a fast path: a state of exactly active plus connected means there is nothing to process. If the handshake is unfinished and no read or write is pending, I call `NiISSLWritePending` once to learn the state. If after that the handle is still unconnected with nothing pending, I return `NIESSL_ERROR`. Next I push a pending write, then a pending read if the session is still unconnected and wants input. Any result other than OK or timeout is passed back through a small lambda that traces it at level 1. If the session is still unconnected after all this, the return is `NIETIMEOUT`, so callers keep going rather than failing.

The connected case needs one more rule. The session may still hold output it wants written. If the write bit is set, the handle has a buffered context in `con.mpXhdl`, and that context has no `mpOutQueue`, I push the session's pending output and return that result. The intent is that session output goes out before the buffered layer's own. When a queue already exists I return OK and leave the pending output in place. Whether the buffered write path handles that ordering correctly still needs a look.

For starting SSL I considered letting callers use the public `NiSSLStartOnClientConn` on a buffered handle. That call hands back an SSL state the caller would then have to drive itself, and it bypasses the buffered layer. I'm adding thin buffered entry points instead. They look up the handle with `NiIGetHdl`, refuse anything that is not a connection kind with `NIEINVAL`, call the internal start with a local state variable that is then discarded, and trace the result on exit. Returning `NIETIMEOUT` tells the caller the buffered layer will finish the handshake. That relies on the buffered read, write and select paths calling `NiISSLCheckState`. They probably do, but I should confirm each one. The declarations belong next to `NiISSLCheckState` in the buffered header, and that header's comment needs updating.

The edge cases are these. `NIETIMEOUT` from the pending calls is normal and must never be treated as failure. A handshake can complete during the write step, and the read step must then be skipped, which is why it rechecks the connected bit. When the handshake finishes inside the check, the code falls through to the connected-output step. The new `NIESSL_ERROR` path for "still in handshake, nothing pending" returns the code directly without `NiIErrSet`, so no error info is recorded there. I should decide whether that is acceptable.

Tests should cover several outcomes. A plain handle returns OK. A fully connected handle with nothing pending returns OK. A handshake in progress returns `NIETIMEOUT` and eventually reaches connected across repeated checks. A stuck handshake with no pending direction returns `NIESSL_ERROR`. A pending-call failure is propagated unchanged. Session output is flushed when the out queue is empty. The buffered start calls should reject a handle number that does not resolve and a handle that is not a connection with `NIEINVAL`, and should complete a client/server handshake over a buffered pair.